Today the optimizer can choose sheet layouts that no sequence of straight, edge-to-edge cuts can take apart. Operators on a shear, or on a panel saw that cannot stop mid-sheet, cannot cut such plans. They need a job option so that every chosen layout comes apart by through-cuts alone. The results should be just as valid and the same for any thread count.

Right now ChooseStepLayout fills each candidate, finishes it, and hands it to ChooseBetterCandidate. Nothing asks whether straight through-cuts can separate the layout. Any layout the guillotine packing yields can therefore be kept. I want the job's setting to reach the trial runner. That means a new bool in SearchSetup, set by the TrialRunner constructor, with the scheduler, both SearchBestSolution overloads and Optimize passing it through from the job. In ChooseStepLayout I pass SeparableByThroughCuts from cut_sequence.h as a filter to ChooseBetterCandidate, or nullptr when the option is off. That way only candidates that would actually be kept pay for the check. Rejecting layouts later, after the plan is built, would waste whole trials. The check runs after Finish, so it sees the records the plan will hold, with the outline trimmed to its used length.

One edge case: at some step every candidate may be rejected, and the trial then ends. On a job where one sheet barely holds the pieces, every trial may end this way, and the run still has to come back with a plan. Tests should check three things. Every layout in the written plan is separable, as reported by DeriveCutSequences. Output is identical for one and two threads, under both standard and thorough effort. And a tight one-sheet job still gets a plan.